In the flight group dialogs, typing a number or text into a box is undone one keystroke at a time, and the steps are not tied to the flight group being edited. In the optional solutions dialog this affects the count and waves boxes, and the ship class, payload, insert and delete actions are not tied to the record either. Typing into one box should undo as a single step, attributed to the flight group. That step must not absorb keys typed into another box, or into the same box while a different configuration set, order or goal is shown.

Every write handler in OptionalSolutionsDialog opens its undo step with a bare editor_.edit(). That covers OnPayloadClick, OnShipClassClick, OnSetNumberTyped, OnInsertClick and OnDeleteClick. As far as I can tell, this gives the editor no way to know which flight group record changed, and no way to tell a keystroke in a NumberBox from a click. So the typed signal from count_ and waves_ probably lands as one undo step per key, and the step says nothing about the record. The other flight group dialogs (orders, goals, goal strings) and the shared storeByte helper have the same pattern.

The base FlightGroupDialog is the natural place to fix this, since it already knows index_. I'll give it recordEdit(), which builds the edit for EditedRecord::flightGroup(index_). I'll also give it recordTyping(box, item), which passes the box and an optional sub-item to editor_.typing. Clicks and structural changes use recordEdit: ship class, payload selection, and inserting or deleting a set. The two number boxes use recordTyping. The item matters because this form shows one configuration set out of several. If I keyed folding only on the box, typing in count_ for set 0, switching sets, and typing again would merge into one undo step across two sets. So I pass selectedSet() as the item.

OnSetNumberTyped needs to know which box fired. Both lambdas already capture `this`, so I'll add a const QObject* parameter and pass count_ or waves_ explicitly. Relying on sender() inside a lambda is fragile; an explicit argument is plainer. The other dialogs change the same way: OrdersDialog passes set_, the XvT goals and goal strings pass goal_, and storeByte gains a typedInto argument that defaults to nullptr for non-typed writes. Handlers that were connected as member-function pointers become lambdas, and the XvT points lambda passes the box along. One thing to watch: mayWrite() and the setByte null check still return before any edit opens. That keeps a rejected key from starting an empty typing step.

Tests should pin down the following. Several keys typed into count_ for one set undo in a single step. Typing into count_ and then waves_ gives two steps. Typing into count_, changing the selected set, and typing again gives two steps, each restoring the right set's byte. A ship class click, an insert or a delete each stays its own step, and does not fold into typing that came before it. Undo should also report or restore the correct flight group through the existing KeepEditedFlightGroup path.